When a CSV file is previewed or bound as a data source, there is no way to check how many of its rows are held in memory. The preview should hold only the rows it shows, and binding should not keep a file at the cell limit whole. Tests need to be able to prove both.

Today `CsvReader::readFirst` appends rows to `table->rows` until it reaches the requested count. `CsvReader::read` appends every row its `forEachRow` callback gets. Neither leaves any trace of how much it gathered. So the wizard test can confirm an import count and a model row count, but it cannot tell a streamed import from one that first builds the whole `TableData`. I want a process-wide count of rows gathered into an in-memory table, kept as a `std::atomic<qint64>` because readings may probably run off the main thread. Rows handed on one by one, with nothing kept, are not counted. I increment it right after each `append` in both places. In `readFirst` the early `return false` when the table is already full comes before the append, so a refused row is never counted.

The count is cumulative and never reset, so tests read it before and after an action and compare the difference. A static getter declared in the header is enough, with a comment saying it exists for tests. The wizard test should pin down two things. A refused preview gathers exactly `TablePreviewPage::PreviewRows`. A binding within the limit also gathers only the preview's rows while still importing once with all 1000 rows. Whether the import path really streams rows, and does not go through `read`, still needs a look.